Two things go wrong with the main window's geometry and flags. First, if I tick "Stay on top" in Settings, send the window to the tray and open it again, it is no longer kept on top. The choice should survive a trip to the tray just as it survives everything else. Second, if the stored size is one the window cannot actually take (for example, just above the minimum once the frame is counted), the window keeps asking for it. My own moves and resizes then get undone. The stored placement should be requested once, and after that the window belongs to the user.

`ApplyStayOnTop` sets the stay-on-top hint so that the native window handle carries it. After `hide()` and `OPen2Click()`, though, the window comes back up with the widget's own `windowFlags()`. If the hint lives only on the handle, or the two are out of step, showing from the tray probably rebuilds the handle's flags from the widget and drops it. I would rather keep the widget's flags and the handle's flags in agreement when the setting is applied than re-assert the hint on every show, which is easy to miss on some other show path. The existing test next to this one requires that applying flags not create a new native window (`winId` unchanged, nothing flashes), so whatever I change has to respect that.

For placement, the object that restores the stored geometry seems to keep retrying on a timer until the window reports the size it asked for. When the stored size is 101×61 and the minimum is 100×60, the frame makes that size unreachable and the window settles at the minimum. The retry then never succeeds and keeps reapplying the stored position and size, which overrides anything the user does. My plan is to stop asking once the window is framed, whatever size it actually got, and to clean up the timer so no child `QTimer` is left behind. I prefer this to loosening the size comparison with a tolerance, because the real signal that the window manager has had its say is the frame appearing.

The tests should pin down three things. The hint must be on both `windowFlags()` and `windowHandle()->flags()` after a hide and reopen. With the near-minimum stored size, the placement must end up with no timers and the window at exactly the minimum size. A later `move(300, 250)` and resize to the minimum plus 40×30 must still hold after a short wait.